On X11, when a second start of the program hands its request to the already running instance and exits, the launcher that started it keeps showing a busy cursor until it times out. The running instance should tell the launcher that the start is complete, so the busy feedback ends at once.

Right now the X11 window-system header offers only window-class setting and activation requests, and CX11WindowSystem forwards these to free functions on Qt's connection. Nothing sends the startup-notification "remove" message for the startup id that the later start carried. That start exits without mapping a window, so the launcher never learns that the start finished. The first instance does receive that id in the request's activation token, so it is the place to finish it. I am adding a free function, FinishStartupNotification, beside RequestWindowActivation. It sends the message from our own window to the root window. CX11WindowSystem gets a FinishStartup override that forwards to it, in the same way RequestActivation forwards today.

The interface gains a pure virtual method, so the no-op window system also needs an empty override. The implementation must do nothing when there is no connection, no window, or an empty id. It also has to split the message into 20-byte pieces, using the BEGIN atom for the first piece and the continuation atom for the rest. A test should check how the pieces are split and how the remove message is built.